Each fuzz harness carries its own copy of the same temp-directory creation code and the same file-writing helper. This duplication means fixes or tweaks have to be made in several places and can drift apart. Consolidate it so every harness gets its scratch folder and file-writing behaviour from one shared place.

Right now this harness's fixture builds a scratch directory by hand. It reads TMPDIR, falls back to /tmp when that is unset or empty, appends "tabstore-fuzz-XXXXXX", copies that into a mutable buffer and calls mkdtemp, aborting on failure. It also defines a local writeAll that fopens, fwrites and aborts if the open fails. Another harness has byte-for-byte the same template logic and the same writeAll. I'll move both into a shared scratch.hpp and have each harness include it. The fixture then just takes the folder from makeScratchFolder and derives the "/p.dbf" path from it.

writeAll probably still gets called in this file, so the shared header has to provide it with the same abort-on-open-failure behaviour. The atexit cleanup stays per harness. This one also calls PDB_Exit before removing the directory, so that cleanup can't be shared as is. The shared helper must keep the TMPDIR fallback and the abort on mkdtemp failure. A quick check is that each harness still creates a unique directory and removes it at exit.